The recording spool creates its own nameless temporary file: it picks the user's cache folder unless a folder is given, creates that folder, opens an unnamed file there, and falls back to a named file that it unlinks at once when the file system cannot do unnamed files. Other parts of the export code probably need exactly this kind of scratch file too. At the moment the only way to get one is to copy this logic. The recording spool should keep its current behaviour, but that behaviour should be available to any caller that needs a private scratch file in a folder.

Right now the tRecordingSpool constructor does everything itself. It calls the local SpoolFolder helper, which uses QStandardPaths::CacheLocation when pFolder is empty and throws an eException if the folder is empty or mkpath fails. It then opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on "recording-XXXXXX" and unlinks the name straight away. Any other failure throws a translated message that includes the strerror text. None of this depends on the spool's own state, so it belongs in a shared place. I will move it into a ScratchFile::Open(folder) that returns the descriptor or throws. The constructor then reduces to one assignment to mHandle, and SpoolFolder goes away.

I am moving the logic as it is rather than redesigning it. The fallback errno set, the CLOEXEC flags, the 0600 mode and the immediate unlink all have to carry over unchanged. If the spool ever left a visible entry behind, or leaked the descriptor into a child process, that would be a regression. Two details need care. The error texts are currently translated under the "tRecordedLog" context, and moving them will probably change that context, so the translation files need a look. The "recording-" prefix on the fallback name may become a more general name. Once the move is done, the includes for QStandardPaths, QDir, errno, cstring and fcntl in this file may no longer be needed, so I should check them. The destructor keeps owning mHandle as before.

A test should check several things. A given folder that does not exist yet gets created. The returned handle can be written and read back. The folder contains no entry afterwards, whichever path was taken. A folder that cannot be created, or cannot be opened, throws an eException. A recording spool built on top of the new helper should still round-trip its rows.